Today the only way to end a window, so that it takes no more messages and releases threads blocked sending to it, is to delete its object. A view whose destructor must wait for a worker thread that keeps sending to it cannot do that: the worker blocks on the window and the view can only abandon the thread. Destroying a window should release blocked senders and refuse later messages while the object lives on, so owners can join workers cleanly.

Right now the CWnd destructor does all the ending in one place. It erases the window from the registry, marks every pending call done with result 0, notifies the waiters, and hands the receiver to deleteLater when it runs on the wrong thread. None of that can happen before the object dies. So the view's destructor detaches a still-running fill worker instead of joining it, and the worker then outlives the document it reads. CWidgetWnd::DestroyWindow only runs OnDestroy and drops the widget, and leaves the window registered, so senders to it still block.

I'll move the registry erase and the release of pending calls into a virtual DestroyWindow on CWnd. It returns FALSE when the window is already out of the registry, so a second call, or the destructor running after an explicit destroy, does nothing. The destructor calls it and keeps the receiver cleanup. The CWnd declaration probably needs DestroyWindow marked virtual so CWidgetWnd can override it. CWidgetWnd::DestroyWindow ends by calling the base. Because a widget window can be attached again after that, AttachWidget re-registers the window through a small RecreateWindow. The view can then set the cancel flag, destroy its window, join the worker and do the fill cleanup itself. The test should cover both paths, deleting the object and calling DestroyWindow: a blocked sender gets 0, a second destroy returns FALSE, no handler runs after processEvents, and sends from this thread or another return 0.